When kt300ctl runs `-e Connect` and the serial port cannot be opened, it only reports that Connect failed. Checking GetErrorCode afterwards gives no reason the user can act on. Two common cases should be clear from the tool's output. One is a device path that does not exist: say which COM port and which path are missing. The other is a port the user is not permitted to open: say that permission was denied and suggest adding the user to the dialout group. GetErrorCode should also return a different code for each case, so scripts can tell them apart.

I want a test that pins down kt300ctl's output when Connect fails. The port mapping can be overridden through the KORVA_COM5 environment variable. So the missing-device case is easy: point COM5 at a path under /tmp that does not exist, then run the tool with `--port 5 -e Connect -e GetErrorCode`. I merge stderr into stdout through a small popen helper, because I don't care which stream the message lands on. I expect the text "Connect failed: COM5 (/tmp/korva-no-such-tty) is missing" and "GetErrorCode() = 10106". That depends on the library mapping a missing device to that code and the tool printing the reason; that side still has to be written or checked.

The permission case is harder. Root can open a 0600 file no matter who owns it, so the test cannot hit EACCES as root. An unprivileged test user also cannot easily make a file they themselves cannot open. So I do it the other way round: if the test runs as root and /usr/bin/setpriv exists, I create a temp file with mkstemp and chmod it to 0600. Then I run the tool as uid/gid 65534 with groups cleared. Otherwise the test returns after the first half.

There are edge cases. nobody might not be able to reach the tool binary or its shared library. If the output mentions "cannot load", I skip the test rather than fail it. I unlink the temp file before making any assertions, so a failure does not leave it behind. The expectations are the dialout hint and error code 10108. Together with the missing-device case, this pins that each failure gets its own message and its own code.